The station view is tied directly to the concrete main window. It holds the frame to manage the dialog bar, and it carries all the screen logic, so the screens cannot be built or tested without the full window. The goal is screen behaviour that knows no widgets and reaches the bar and view services only through narrow interfaces that a test can fake.

Today StationView takes a MainWindow& and calls its bar methods directly: showBar, hideBar, showBarControl, fillBarList, barSelection, readBarNumber and setBarText. It also keeps the per-screen handlers itself, such as onPerform, onStart and askToSaveFirst, and it holds livePhase_. That coupling forces every screen behaviour through the whole frame. Rather than passing the frame through to new screen code, I declare the bar operations on an abstract BarHost and have MainWindow inherit it, keeping QMainWindow as the primary base. The existing methods then become overrides, so their signatures must match the interface exactly, including the const on barSelection and readBarNumber. The detailed comments on readBarNumber and showBarControl probably belong with the interface declaration now. The comment on saveTest and openTest that mentions the save question is probably stale now that the save-first handler leaves the view, so it gets trimmed.

Elsewhere, StationView takes a BarHost& and FileCommands& instead of the frame, and MainWindow passes *this and files_. The live phase moves into Station, and the timer ids leave the shared constants. MainWindow still uses currentBar() for its own purposes, so it stays non-virtual. A test should drive the screens with a fake BarHost and check the bar template shown and the control states. Against the real window, it should check that showBar and hideBar still dock at most one bar.